The startup tests build a bare AppState and run initMainWindow on it. The real entry points, both the Qt window program and the headless runner, now create the program through a single owning object that wires the state, the main window and the painting together. As a result the tests no longer exercise the program the way it actually starts. The record part limit has also moved: the recorder's take now reports it, and the recorder no longer holds it as a plain field. The startup tests should construct the program the same way the entry points do and read the limit from its new place, so they keep checking real startup behaviour.

Right now the fixture's start() resets a unique_ptr<AppState>, makes a fresh FakePlatform, constructs AppState from fake->platform() and calls initMainWindow on it. The two part-limit checks read recorder.partLimit directly. The entry points no longer build AppState themselves. runWindowProgram and runHeadless both construct a Program from the platform, the program path and the joined command line, then take mainWindow from it. Other tests, such as the record options and core tests, already hold a Program and alias its state(). So the startup fixture is the odd one out. It also fails to reach the pieces the Program sets up, such as the dispatcher that dialog commands go through.

I'll switch the member to unique_ptr<Program> and construct it with fake->platform() and empty path and command-line strings, as the other tests do. Then I'll call initMainWindow on program->state() and return that reference. Resetting program before making a new fake matters: the Program holds references into the old platform, so it has to be destroyed before the FakePlatform it refers to is replaced. The order stays "reset first, then recreate".

The assertions keep their meaning. With no settings file the limit is still 2000000000. limitmega=5 gives 5000000, while 0 and -3 fall back to 2000000000. Only the accessor changes to recorder.take.partLimit(). I need to include app/program.h. The settings-file checks for [init] and endstatus=start stay as they are.